The clothoid and arc maker tests repeat themselves. The `makA_on_curve` rows and the `makangA` rows each have their own near-identical loop over the makers corpus, and they start at different points. Several hand-built single cases sit beside them. The result is uneven coverage. Clothoids placed by `ali_makangA` are never checked for tau, dR, X_M or for keeping the caller's radii and sign. Clothoids from `ali_makA` are never checked for their end coordinates. An arc's stored angle and chain soundness are checked only in one hand-made example. I want one suite where every way of building an element faces the same checks.

Today `MakA.EndOnTheCurveGivesStatusZeroAndTheWalkedAngles` reads the `makA_on_curve` rows from `geometry/cases/makers.txt` and walks each clothoid from (1000, 2000). It hands the rounded end to `ali_makA` and then checks several things: the length, both angles, an exact `startX` of 1000, the preserved radii and turn sign, the three extras against tau, dR and X_M, and `checkChain`. `MakangA.PlacesTheClothoidAtThePointAlongTheTangent` does almost the same walk, but from (100, -50), for `makangA` rows with a mode in field 1. It checks positions, angles, length and the chain, but none of the extras and none of the preserved definition. Beside these sit the worked A = 100 / R = 200 case, the 56.1 ratio case, a reversed-record case and a hand-built `MakangR` arc test.

The two row loops differ only in how the record is seeded and which maker is called, so I'll merge them into one `MakA.ClothoidsAgreeWithTheWalk`. The column offset is 1 for `makA_on_curve` and 2 for `makangA`. I treat `ali_makA` as mode 0, and each mode decides what to seed. Modes 0 and 1 get the start (100, -50). Modes 0 and 2 get the rounded walked end. Mode 1 gets the start azimuth, and mode 2 gets the end azimuth, folded with `fmod(end.azimuth + 4π, 2π)`. Starting from a blank `clothoid(0, 0, 0, 0, …)` and setting only those fields means the maker cannot lean on leftover data. Every row then gets the full set of assertions, so `makangA` picks up the extras and the radius/sign checks, and `makA` picks up end-coordinate checks against the walk.

Moving the `makA_on_curve` rows from (1000, 2000) to (100, -50) changes where those rows are placed, not what they mean. The fields still read as azimuth, sign, A, R1 and R2. The exact `startX == 1000` check has to give way to a tolerance of 3e-5 around 100, because in mode 2 the start is computed rather than handed in. The same tolerance fits the ends, since the ends given to the makers are rounded to 1e-5. I'll keep length within 1e-5 and the angles within 1e-6, as before.

The single worked clothoid tests carry nothing the rows cannot. Before dropping them, I still need to confirm that `makers.txt` has rows covering a zero-radius start with A = 100 and R = 200, a ratio just above the bound, and a record reversed with R1 = 200 and R2 infinite. If any is missing, I'll add the row rather than keep the hand-written test. The `CaseTable` entries for `makA_on_curve` and `makangA` stay as no-op handlers, and their comments should now point at the merged test.

For arcs, the hand-built `MakangR.BothModesAgreeWithTheCircle` checked two things: `extra3` equal to length over radius for the from-start arc, and `checkChain` for both arcs. `MakersProperties.ArcFromPointsFromStartAndFromEndAgree` already builds an arc from its start and one from its end over random seeds, so those checks belong there. I'll assert `fromStart.extra3` near `length / radius` with a tolerance of 1e-12 × (1 + length / radius), so long arcs with a large angle are not held to an absolute 1e-12. I'll also add `checkChain` on `fromStart` and `fromEnd`. Then the single example can go.

The merged test should pin down a few things for both makers and every mode: both endpoints match the independent walk, both azimuths match, the length matches, the caller's radii and turn sign survive, the extras equal tau, dR and X_M, and the chain checker passes. Adding `<tuple>` and `<utility>` covers the `std::tie`/`std::pair` seeding.